Today --add splits its URLs on spaces exactly as --remove splits its numbers. A URL that contains a space, or is wrapped in blanks when it is passed as one argument, either breaks into pieces or picks up stray words. Each argument after --add should become one URL: blanks around it dropped, spaces inside it written as %20. Words in --add's own argument should still be taken one by one, and an option should still end the list.

Right now ReadCommandLine treats kAdd and kRemove the same way. It takes every token up to the next one beginning with "-", with no regard for which argv entry a token came from. So "http://b/y z" turns into two entries. To fix this I give kAdd its own path, TakeArguments. It first takes the remaining words of --add's own argument and stops at an option. Only when that argument is used up does it take each following argv entry whole. Each entry is trimmed with a new Trimmed helper, has its spaces written as %20, and is skipped if empty. The path stops at an entry that is an option once trimmed. It also moves t past all tokens of the entries it consumes, so the main loop picks up again at the right place. I keep --remove splitting on words, because numbers never carry spaces.

The existing test has to change. It should pin down --remove first and then "-e --add http://a/x" inside a single argument, followed by an empty argument and " http://b/y z ". The expected result is http://a/x and http://b/y%20z, with "-s" ending the list. A second case checks that "--add http://a/x -e http://b" stops at -e. The help text, the header comment and an end-to-end test should describe and check the new behaviour.